The concurrent-write tests are too gentle to catch real contention. With only 150 saves per writer, collisions between the processes writing the same file are rare. An exception thrown inside an in-process writer is not reported as a clear test failure. The tests should push harder and report such errors properly.

In twoProcessesWriteTheSameFile two helper processes and this process each save perWriter rows, one save per row. At 150 the writers probably finish before they overlap much, so lock or journal contention on the shared container barely gets exercised. I'm raising perWriter to 400 to widen the overlap window. The 120000 ms waitForFinished on each helper is unchanged, and that timeout still needs a look against slower machines at the higher count. The own writer runs through a future, and waitForFinished on it rethrows whatever the save loop threw. At the moment that rethrow escapes the test function and gives a poor report.

Wrapping the call in QVERIFY_THROWS_NO_EXCEPTION makes an exception show up as a normal verification failure with a location. I could have added try/catch in the lambda, but the macro is shorter and matches the pattern I'm applying to the sibling test where the futures first and second are waited on the same way. That test's final count check against 2 * perWriter stays as it is. The helpers' own output checks also stay as they are.